The text engine keeps its shared state in scattered process-wide singletons and setters: the layout engine, the handle registry, the allocation and out-of-memory hooks, and the messages-off switch. Tests and fuzzers can't see or reset this state in one place. It should live together in one place that code and tests can reach directly.

Today KGEBaseText::SetText takes the shared layout engine from KGEGetLayout(), a function-local static in the layout source. Font and image tags resolve through KGEHandles(), and hooks are set through KGESetAllocationHook, KGESetOutOfMemoryHandler and SetGameMessagesOff. Since the pieces are separate, a test that wants known state has to call each setter, and there's no one object to reason about. I'm gathering them into a single services struct reached through GetTextServices(), with layout, handles, allocationHook, outOfMemory and messagesOff as plain members. I'm choosing that over keeping the thin wrapper functions, which would only hide the same statics.

In this file the only change is that SetText reads GetTextServices().layout and includes the new header. The Layout and BuildQuads calls and the error path are unchanged. KGEGetLayout goes away, so every caller must move: KGECustomText::PrepareText, the sprite's SetText and Restore, the fuzzers, and the text object test. Tests still need a look. One should pin that the text object still lays out under failing allocations once the hook is set through the struct. Another should check that unknown font or image handles still leave the tag as text.